The database connection code, and the neighbouring SQL, formatting and setup code, is hard to read and review. Many lines run far past a comfortable width: long regex literals, long throw statements and the schema list. Some functions have their whole body on the declaration line, and some loops have their body on the same line as the loop header. I want these sources laid out in one consistent, width-bounded style, so that future edits produce small, readable diffs. Nothing about behaviour, messages, SQL text or public interfaces may change.

Right now the connection source mixes layouts. Several accessors are written on one line each: `Connection::dialect()` returning `dialectFor(params_.driver)`, `Connection::isOpen()` checking `db_.isValid() && db_.isOpen()`, and the `Transaction` constructor calling `connection_.startTransaction()`. The `while (q.next())` loops in `tableColumns` put their bodies on the header line. Some statements are very long: the qualified-identifier regular expression in `checkedIdentifier`, the `schemas()` list, the writability `throw` in `openSqlite`, the `db_.open()` failure check, and the user bind value with its ternary. A change near any of these lines produces a noisy diff. The same patterns show up in the query parameter parser, the date and number helpers, and the database creation code.

The fix is to reformat, not to rewrite. I apply one set of rules everywhere. Function bodies always go on their own lines. Loop bodies go on the next line. Long expressions break at a natural point: after an opening parenthesis, before a ternary's `:` aligned under its `?`, after a `+` in string concatenation, or one `.arg()` per line in chained calls. Short `if` statements with a single statement, such as `if (!columns.isEmpty()) columnCache_.insert(...)` or the early `throw` after `q.exec()`, keep their one-line form. That matches what the code already does widely, and the rules I follow seem to allow it. A few lines stay somewhat long, such as the `information_schema` query string and the `ORBIS_FIN.db` existence check. I keep to whatever the formatter produces rather than hand-tune them, because consistency matters more to me than any single line.

I could also restructure the long spots while I'm here. For example, I could lift the regex patterns into named constants or split the long ternaries into locals. I'm not doing that. It would mix semantic edits into a whitespace-only change and make review harder. Leaving the tokens untouched means a reviewer can confirm the change by checking that nothing but layout moved.

The edge cases are the ones where reformatting could change meaning. String literals must not be split in ways that change their content. The regex keeps its exact pattern with the escaped `\\.` and the `$#` character class. User-facing Portuguese messages like "Pasta do banco de dados sem permissão de escrita: %1" must stay byte-identical, including the accents. Adjacent-literal concatenation in the SQL strings must keep its spacing. In the parameter parser's quote-skipping loop, moving `j += (sql[j] == c) ? 2 : 1;` onto its own line must keep it as the loop's only statement. The same goes for `++j` and the `seen = seen || ...` accumulation. None of these loops gains braces or a second statement, so control flow stays exactly as it is.

The other sources get the same treatment in the same pass: the query and parameter code, the format and variant helpers like `dayZero`, `DateToStr`, `VarIsNull` and `FormatMoney`, and the `createDatabase` setup code. Doing it file by file at different times would leave the style inconsistent again. I'll run the formatter over the whole source set rather than editing by hand, so that the result is reproducible. I'll also probably check whether the style settings need updating to encode the no-short-functions and no-short-loops rules, so the layout doesn't drift back.

A test doesn't need new assertions, since behaviour shouldn't change. What should hold is this: the project builds cleanly, the existing suite passes unchanged, and running the formatter a second time yields no further edits. If there's a CI format check, it should pass on these files. Spot checks worth running are opening an SQLite folder, a failed open producing the same message, parameter parsing with doubled quotes and `:NAME` placeholders, and `FormatMoney` thousands grouping.